Followed trace elements and volatiles are not handled correctly when crystals stay in the magma. When a mineral is only partly fractionated (Frac_Percent below 100), the phenocrysts left behind should hold each followed element at D times the melt's concentration. Melt, phenocrysts and cumulate together should also hold exactly what the starting melt held. This balance is what makes trace and volatile output usable, so it must hold whether crystals are removed or kept. A regression test should fix this behaviour for a compatible element (Ni), incompatible ones (La) and a volatile (Cl).

CalculateMineralComposition(m, parameter, melt) books the followed volatiles and traces into phase m from the analysis it is given. Three places add or take crystals of a phase that already sits in the magma: pre_subtract, the back-reaction step in PeritecticReaction, and the re-placement in DissolveMineral. Each shifts per_eq between the melt and that phase, calls CalculateMineralComposition with `system`, and then calls PlacePhenocryst. Each restores per_eq if PlacePhenocryst fails.

My suspicion is that the booking draws only on what is passed as the melt. It ignores the traces already locked in the existing phenocryst pool of that mineral. When everything is fractionated the pool stays empty and nothing goes wrong. When part of the olivine stays behind, though, the phenocryst's trace content probably stops matching D times the current melt, and the overall budget drifts. I still need to confirm exactly how the current booking treats the existing pool, but the fix points the same way either way. In these three phenocryst paths, the booking should see the whole system: the melt plus the crystals of m already in the magma. It can then partition that total between melt and phenocryst by D.

I am not changing the behaviour for every caller. Instead I am giving CalculateMineralComposition a defaulted `withPhenocrysts` flag and passing true only at those three sites. The other callers stay as they are. They presumably book increments from the melt alone, for example for the cumulate, and there the melt-only view is correct. A separate function would duplicate the D bookkeeping. The default keeps every other call untouched, and the header comment states what the flag means.

Edge cases matter here. With Frac_Percent 100, per_eq[phOlivine] may stay at zero, so the balance has to tolerate a missing phenocryst or cumulate entry. The rollback branches after a failed PlacePhenocryst restore per_eq. I should check whether they also need to restore what the booking wrote into the phenocryst, so that the traces are not left changed after the amounts have been put back. Volatile D values sit at index NTraces plus the volatile index, so Cl has to be read from there.

The test runs to LastFrac 15 twice, once with olivine fully fractionated and once with Frac_Percent 50. It follows Ni with D 8, La with D 0.0001 and Cl with D 0.01. It first requires that no messages were raised and that at least 15 % crystallised. It then checks the direction of each element: Ni in the melt falls below 0.6 of its start, while La and Cl rise above 1.1 times theirs. The core assertion is the budget. For Ni, La and Cl, the melt times per_eq[0], plus the olivine phenocryst times per_eq[phOlivine], plus the cumulate olivine times per[phOlivine], must equal the starting value within 1e-9 relative. In the half-kept case the test also requires a phenocryst olivine to be present, with a Ni ratio to the melt of 8 within 0.08.